Drawing a mark into a face is slower on the main thread than it needs to be. Every queued copy still does work there that could wait: it plans the turn, with its trigonometry, and looks the target face up in the face table, often twice per render-in. Ending a render-in also resets SDL's render target every time, even when it is already the picture. Marks are made of many tiles, so this overhead adds up. The wanted result is cheaper queuing on the main thread. The baked pixels must stay the same, and copies SDL would leave out must still be refused.

Today `Draw` does all of a copy's planning when the copy is queued. For a turned copy it calls `pixels::PlanTurn` with the sines from `gBake.trig`. It refuses the copy if the plan's box is empty, and it stores the plan, the filter and a corner already moved by the box's offset in the `Job`. It also finds the face with `gBake.faces.at(gBake.into)`, and `SdlDrawing` does the same lookup. On the caller's side, `Tex_BeginRenderIn` asks `IsFace` and then `DrawInto`, which is one table lookup before any drawing starts, and `DrawInto` only stores the texture. Only `TurnOnto` runs later, on the workers in `RunQueues`. So the costly part of a turned copy, planning it, is paid on the one thread that queues.

I want the `Job` to carry only what the plan needs: the angle, the centre, the corner and a `turned` flag. The plan and the filter get worked out inside `workers::ForEach`. Each worker then needs its own sine memo. A `thread_local TrigMemo` in `RunQueues` gives it that without any locking, and `gBake.trig` goes away. The unturned case becomes `PlanUnturned` on the worker, which is cheap. The filter comes from `copycache::FilterOf(job.mode)` at run time. The arithmetic is the same as now, just done elsewhere, so the pixels should not change.

The difficulty is the refusal. SDL leaves out a turn whose box is empty, and `Draw` has to answer true or false right away. The box runs from the floor of the corners' least coordinate to the ceiling of their greatest, so it is empty only when all four corners agree. For a copy at least two pixels each way and a finite angle, the corners lie (w − 1)·cos or (h − 1)·sin apart. One of those two factors is at least about 0.7, which is too far for rounding to close the gap. So I plan on the spot only when `w < 2`, `h < 2` or the angle is not finite. That uses a `PlanTurn` that takes no memo. I still need to confirm that this overload exists or add it to the pixels code. I will write the argument down in a comment, because it is what makes skipping the plan correct.

The face's `work` counter orders the queues, so it needs no exact box. I will count the picture's own w·h and say so in a comment. A turned box is somewhat larger, but only the order among faces depends on this number.

For the lookups, `DrawInto` finds the face once, caches a pointer in `gBake.intoFace`, and returns whether the texture was a face. Null clears both fields, and a texture that is not a face changes nothing. `Tex_BeginRenderIn` can then set the SDL target only when `DrawInto` declines. Pointers into an `unordered_map` survive rehashing and are lost only on erase. So `Forget` must clear `intoFace` along with `into`. I should also check that `Reset` clears it if it empties `faces`. `SdlDrawing` and `Draw` then use the cached pointer. In `Tex_EndRenderIn`, I skip `SDL_SetRenderTarget` when the target is already `gVideo.picture`, since drawing into a face leaves SDL's target alone.

Tests should pin down several things. Turned and unturned copies bake the same pixels as before, at several angles including quarter turns. A one-pixel-wide copy at an angle where the box would be empty is still refused, and so is a non-finite angle. `DrawInto` on a texture that is not a face returns false and leaves the current target as it was. Forgetting the current face leaves no dangling pointer, so a later draw goes to SDL. Faces baked on several workers at once with differing angles should come out right with per-thread memos.